The desktop program's windows follow the chosen language, but the form's check messages ("Please Enter Name", the degree-range messages and the rest) always appear in English. Users running Tarvelin in another language should see these messages translated, with the numbers still filled in.

Today the window code takes an InputProblem's `message` and shows it as is. That string is English text already filled in, with numbers like the longitude limit baked in by std::to_string, so Qt's translator has nothing stable to look up. Other files now give InputProblem a `pattern` with "%1" placeholders and an `arguments` list. The pattern is marked with context "tarvelin::InputProblem", so I translate against that same context. I do not try to translate the finished English message, because its numbers would never match a catalogue entry.

In ui_language I add ShownMessage. It translates the pattern and then fills each argument in turn with QString::arg. When the pattern is empty, which is the case for the command-line tool's own problems, it falls back to the English `message` unchanged. A test should check both paths. The degree problem with no translator installed should give the same text as `message`. An empty-pattern problem should return `message` exactly. The callers that show the form's problems still need a look, to make sure they use ShownMessage.